A board description can name more than one WS2815 strip, but a board built from it models only the first one. Any other strip in the description gets no model, nothing watches its data pin, and it leaves nothing in the run result. Boards that drive several strips therefore cannot be simulated or reported faithfully. Every strip the description names should be modelled on its own data pin, in sync with the timer that drives it. Each should be visible while the run goes on and leave its own record in the run result, in the order the description gives them.

Right now the board constructor asks the description for its single `strip()` part and builds one `Ws2815Strip` into `strip_`. It hangs that strip on the pin listener of the part's first pin and sets the strip's sync to the driving timer's `sync`, so a quiet line is judged only after that timer has caught up. `devices()` appends that one strip, `report()` copies `strip_->report()` into `r.strip`, and `strip_view()` exposes it. Any further strip part is simply dropped. The shape of the run result and of the board interface assumes there is at most one strip.

I could keep a single pointer and add a second slot, but that just moves the limit. Instead I loop over `description_.parts`, pick those of strip kind, and keep them in a vector of owned strips. Each strip gets its own identity (name, kind, pin, role), its own pin listener and its own timer sync. Because the lambda captures a reference to the timer the chip owns, each strip stays tied to its own driver. The board then presents them generically: `parts()` returns them as part views, `devices()` appends all of them, and `report()` pushes each strip's `record()` into `r.parts`. The pin roles are filled in as before. That way the outputs can render parts by kind rather than knowing about a single strip field. `strip_model()` still has to mean something for existing callers, so it returns the first strip. It stays valid only on a board that has one.

Elsewhere, the board interface has to swap `strip_view()` for `parts()`, and `RunResult` has to carry a list of part records. Scenario code that looked for the single strip, such as the violation counts and `expect_strip`, must read parts keyed by part name. Tests should pin down these behaviours: a description with two strips on different pins yields two records in description order, each with its own frames. A board without strips yields no part records and still works. Each strip's quiet-line judgement follows its own timer.